Exporting an image, an HTML parts list or a building-steps booklet from the window currently tears down the window's piece lists and room textures, overwrites the shared camera and view switches, and then rebuilds everything when the export ends. Every export costs a full rebuild, and a missed restore could leave the window in a wrong state. An export should draw on its own, at its own size, from a copy of what the user sees, without a ghost piece. The window's GL resources and view settings should stay untouched, so returning to the window needs nothing rebuilt.

Right now `saveView` does two jobs. It frees the window's piece library and room textures (only when `hGlWindow` exists), releases the window context, and copies the global camera and switches (`showAxes`, `showRoom`, `insertionMode`, the two lighting flags, `displayMode`). `writeImage` then calls `startOffscreenView`, which resets those same globals, and copies back the parts it wants. `restoreView` puts the globals back, makes the window current, reloads textures, rebuilds the piece library and reloads the projection. Exports and the window share one set of globals and one set of GL names, and the only thing keeping them apart is this save-and-rebuild step.

The cause is that drawing reads global state and global resource names. The other files now give a renderer its own resources (`startRenderer`/`stopRenderer` fill a `Renderer`'s room and pieces), and the offscreen view owns one. So an export no longer needs to touch the window at all. It takes `currentViewState()`, switches `ghost.shown` off on that copy, sizes the copy's camera with `setViewport`, opens an `OffscreenView`, and draws with `drawOffscreenPng(offscreen, modelTable, view)`. Releasing the window context beforehand and making it current afterwards is all that remains, so `SavedView`, `saveView` and `restoreView` give way to `leaveWindowContext` and `backToWindowContext`.

I could keep going through `startOffscreenView` and `renderCurrentModelToPng`, which still exist for the command line and tests. But those still write the globals (`camera`, `lightingOn`, `showAxes`, `showRoom`, `displayMode`), and that is exactly what the window must not see change. So the window's exports use their own local `OffscreenView`. Because `renderCurrentModelToPng` used to report a failed write, `writeImage` now shows that message itself, "Impossible d'écrire l'image" followed by the path, when the PNG is empty or `writeOutputFile` fails. When `openOffscreenView` fails it still returns `failed("")` with no text of its own. That matches the reworked `startOffscreenView`, which no longer shows an error locally, so `openOffscreenView` probably reports the reason itself. That needs a check.

The booklet follows the same pattern. The steps code now takes the renderer and a camera for the picture size instead of reading the global `camera`'s viewport. So `writeBooklet` builds a plain `Camera`, sets its viewport to the chosen width and height, and passes `offscreen.renderer` and that camera to `writeStepsBooklet`. For the HTML parts list, `writePartsFile` draws its pictures offscreen, so I only release and retake the window context around it. How `writePartsFile` gets a renderer still needs a look, since `drawPartPictures` now takes one.

On edge cases: with no window (`hGlWindow` null), `backToWindowContext` does nothing, and `leaveWindowContext` passes the null handle to `releaseGlWindowContext` just as `saveView` did. On the failure path after `openOffscreenView`, I must still return to the window context, which the early return does. The order matters. I take the view state and set its viewport before releasing the context, and I close the offscreen view before making the window current, so the offscreen context's resources are freed in their own context. Dropping the ghost is deliberate. The old code copied `insertionMode` across, but an exported image should show the model as it is.

Tests should pin down the following. After an image export, the window's camera and switches are unchanged, and its piece lists and textures remain valid with no rebuild. The PNG has the requested size and no ghost piece. A failed write returns failure and shows the error. The booklet's image tags carry the width and height given for the export rather than the window's viewport. A stopped booklet writes nothing and still leaves the window context current.